The fuzz harness source does not match the project's formatting style. The namespace-closing comment has one space before `//` instead of two. A wrapped `check` call splits its comparison awkwardly. Reformat it so style checks pass cleanly, with no change in behavior.

The fuzzer entry point, LLVMFuzzerTestOneInput, and its helper check in the anonymous namespace are correct. Their layout, though, does not match what the formatter expects. The closing comment of the namespace uses a single space before the comment marker, but the style wants two. The assertion that the last recorded line of the click is a step or a normal form is broken across lines in the middle of the equality. That leaves the ternary hanging under an oddly aligned column and makes the condition hard to read.

I reflow only that expression so each conjunct of the && starts at the same indent inside check. I add the second space to the namespace comment. I keep the logic untouched: click.count >= 1 still guards the click.lines[click.count - 1] access through short-circuit evaluation, and found still selects linekind::step or linekind::normalform. Other files may need the same pass, which probably means running the formatter over the tree. No new test is needed. The existing fuzz run should behave the same, and the formatter check should now report nothing for this file.